The equipment detail screen and the hero introduce screen each carry their own copy of two pieces of logic. One resolves a comma-style id string into the matching database rows. The other builds the grey section-header label. The screen-size helper also still lives under the hero folder, even though unrelated screens depend on it. I want this duplication gone so each behaviour is defined in one place, and I want the screen-size helper to sit with the other common utilities. Behaviour and appearance must stay exactly as they are now.

Today `equipmentForIds` in the equipment detail controller returns an empty list when the id string is empty. Otherwise it walks `TLNumberText::idList(ids)`, queries `TLHeroOperation::selectWZRYTableViewWithequipID` for each id, and keeps the first row of each non-empty result. The hero introduce controller has the same loop for equipment and again for heroes with `SelectWZRYTableViewWithHeroId`. `viewForHeader` builds a `kit::Label` spanning the screen width and 44 high, with background F8F8F8 and a system font whose size comes from `TLScreenSize`. The only thing that varies between screens is the title text and the font size.

I'll pull the id lookup into a template parameterised on row type and query function pointer, so both row types share one loop. The header becomes a common factory that takes the title and font size. I'm keeping the size as a parameter rather than baking in a policy, because the callers pick it differently: one uses `byIdiom(22, 17)` and the other uses `pick(...)` with five values. I'm also moving `TLScreenSize` into common, which means updating every include that points at the hero path. That covers the cells, the video cell, the rune cell, the helper's own source, the hero introduce controller and this controller. Since `TLNumberText` is now only used inside the helper, this file no longer needs to include it.

A test should check these cases. An empty id string yields an empty list. Ids with no matching row are skipped, not turned into defaults. The order of the result follows the order of the ids. The header keeps its 44 height, its full screen width and its F8F8F8 background, and uses whatever font size the caller passes in.